In the undo test, a kind of action is spread over three places: a list of kinds, a dispatch that turns each kind into what the window does, and the table that gives its label and expectations. Whether a kind first needs an entry moved to the backup is never stated. The test works it out from where the kind sits in the list. Adding or reordering a kind can quietly break that. I want each kind described once, in one table row: what it does, its journal label, and whether it acts on a backup entry, stated outright. The test should behave exactly as it does now.

Today the test declares an `Act` enum with nine kinds, from `kDelete` to `kBackupDelete`, ahead of the `UndoWindow` fixture. A single `act(Act)` method switches over it. Each case calls a helper such as `trashFiles`, `moveOrCopy`, `moveToBackup`, `replaceByLink` or `onBackupPage` with fixed arguments. The `kKinds` table pairs a name and an `Act` value with the journal label and three booleans. The parameterized test `TakesTheActionBackAndTheFilesRejoinTheirGroups` calls `act(kind.act)`. Before taking its snapshots, it runs `moveToBackup()` when `kind.act >= Act::kRestore`.

That comparison is the weak spot. It only works because the three backup-page kinds happen to come last in the enum. A new kind placed after them, or a reshuffle, would silently give it a backup entry it doesn't need, or drop one it does. The failure would show up only as a confusing test result. Each kind's meaning is also split across the enum, the switch and the table, so adding one means editing all three in step.

I'll make the table itself say everything. Each `Kind` holds a pointer to a no-argument member function of `UndoWindow` and gains an explicit `onBackupPage` flag. The test then calls `(this->*kind.act)()` and checks `kind.onBackupPage` before acting. To make that work, each case of the switch that passes arguments becomes a small wrapper on the fixture: `deleteOne`, `deleteTwo`, `move`, `copy`, `restore`, `copyFromBackup`, `deleteFromBackup`. `moveToBackup` and `replaceByLink` already take no arguments, so the table can point at them directly.

Another option is to keep the enum and just add the flag. That removes the ordering trap but keeps the enum, the switch and the table all needing edits together. A table of lambdas or `std::function` would also work, but it buries the actions in the initializer. Member-function pointers keep each row to one line and keep the actions named on the fixture. The cost is access. `kKinds` sits at namespace scope, and it can't take the address of protected members. So the fixture's section becomes public, with a comment saying why. A short alias `W` keeps the rows readable. With the enum and the switch gone, the comment that described the kinds moves onto the block of action helpers.

The flags need care because the new boolean goes in ahead of the other three, so every row shifts by one position. I have to copy each old triple, `madeGoesToTrash`, `asks`, `inHistory`, into the last three slots unchanged. Then `onBackupPage` is true for exactly `BackupRestore`, `BackupCopy` and `BackupDelete`, the kinds the old `>= kRestore` test selected. `MoveToBackup` keeps false, since it makes the backup entry itself instead of acting on one. If a row is off by one position, the test still compiles because every field is a plain bool. So this is where a mistake would slip through, and I'll check each row against the old one.

No separate test is needed: the parameterized suite is itself the check. Every one of the nine instances should pass as before. That shows each wrapper calls the same helper with the same arguments, and that the backup-page kinds still find an entry to act on. The existing `ASSERT_NE(acted, disk0)` guard helps here. A pointer that reached the wrong action, or a backup kind run without its entry, would most likely leave the disk unchanged or fail on the expectations that follow.